The classes for the sheet-settings windows have names that say nothing to a new reader: TOpsi, Tglobal_edit, TPilihan, TCustomWilayah and TColorBox, plus the state classes OpsiState and GlobalEditState. Anyone reading the designer code has to look up what each one is: the Options window, the Extras editor, its key picker, the "Custom Size" dialog and a colour combo box. These types should get plain, descriptive English names. Nothing a user sees or does may change, and anyone who still searches for the old names should still find where the types live.

This header declares five Qt windows and widgets: the colour combo box, the Options window built on a tab widget, the Extras editor with its grid, the name picker the editor opens, and the Custom Size dialog with its Width and Height fields. The Options window and the Extras editor each hold their plain state object, OpsiState or GlobalEditState, and the handlers live in that state. The behaviour is fine. The problem is the names. A T prefix and words like Opsi, Pilihan and Wilayah tell a reader nothing, and a name like Tglobal_edit hides that the window edits the sheet's extras.

I will rename the types only. TColorBox becomes ColourBox, which matches the spelling the comments already use. TOpsi becomes SheetOptionsWindow and its state becomes SheetOptionsState, TPilihan becomes ExtrasKeyPicker, TCustomWilayah becomes CustomSizeDialog, and Tglobal_edit becomes ExtrasEditorWindow with ExtrasEditorState. The hooks struct should follow as SheetOptionsHooks, so the Options window's pieces share one prefix. I am keeping the "Window" and "Dialog" suffixes so the Qt classes stay separate from their state classes, which are the ones tests use without a widget.

I will not rename the member fields in the same step, though it is tempting to tidy Edit1, ColorBox1, PageControl1, cbSNAP and Pilihan as well. The constructors pass the same strings to setObjectName, such as "ColorBox1" and "Opsi", and something may find these widgets by those names. That still needs checking before any of them move. Renaming the fields would make the change much larger for little gain. For the same reason the static helpers on the extras state, PilihanNames and RefuseOtherKey, keep their names, and so do the fields of SettingsWindowParts (Opsi, global_edit, CustomWilayah, HelpCHM). The change stays a pure type rename that compiles or fails in an obvious way.

To keep the old names searchable, the header comment will list each window with "formerly" and its old type name. Someone with an old note or bookmark can then grep TOpsi and land here. I will not add typedefs for the old names. Aliases would keep the unclear names alive, and nothing outside the project depends on them.

The rest of the work follows the compiler. The out-of-line definitions in the matching source file need the new class names on their constructors and methods, including ColourBox::SetColour and ColourBox::Chosen and every place that news a colour box. The header that defines the state classes and the hooks needs the same renames. The installer that builds these windows on the main window creates them and holds pointers to them, so it changes too. Other renames across the designer (the main window, help launcher, placed-object and language-dialog types, and the design's picture store) are probably landing at the same time, and these edits have to agree with them. Any forward declarations of the old names in other headers also still need a look.

No new test is needed, because behaviour must not change. The existing sheet-options and extras-editor tests are what should pin this down. They build the two state objects beside a DesignerState, build the editor window and reach its picker, check that PilihanNames returns 30 entries ending in "<OTHER>", and make sure the Custom Size dialog refuses "abc", "9.5" and "0". Once those tests use the new type names, they should compile and pass with the same expectations.